Several lines in the strain-history code (and in similar files elsewhere) run far past the width the rest of the codebase keeps to. They are long constructor initialisers, conditions with trailing comments, chained arithmetic and multi-part error strings. These lines are hard to read side by side, show badly in review, and make any formatting check on the sources fail. The code should be laid out to the project's usual line width with no change in behaviour. In particular, the ValueError text users see when a history is too long must stay word-for-word the same.

The `Budget` class and `defineStrainHistory` work as intended. The only problem is layout. The constructor's member initialisers sit on the same line as its signature. The early return in `peak` carries its comment on the same line. The computations of `ahead` and `values` are single long expressions with a comment trailing one of them. The `pyops::raise` call packs its whole message onto two lines, the first of them overlong. The pair of `to_plain` conversions for `nCycles` and `nSteps` shares one declaration line. Other files show the same pattern: designated initialisers in the solver ladder, `PyErr_Format` calls, and the options default table. So this is probably a pass over the sources to match a formatter set for a narrower column, roughly 100 judging by where the breaks fall. It is not a local fix.

I want the output a formatter would produce, so a later automatic run is a no-op. That rules out hand-tuned breaks. It also means I leave alone the constructs themselves, such as the combined `const py::object` declaration. I only wrap them: the initialiser list goes onto its own line starting with a colon, the assignments break after `=`, and the call arguments align under the opening parenthesis.

The one place where layout can change behaviour is the error message. It is built from adjacent string literals that the compiler joins. When I re-split it, the break has to fall so that a space stays at the end of one piece, after "a history of", and the next piece starts with "more than". Otherwise the message loses a space or gains one. The `{}` placeholders and the `format(nCycles_, nSteps_, kMaxIncrements)` arguments stay exactly as they are. Moving the trailing comments is harmless, but I keep each comment beside the statement it explains. The comment about the early return stays with the `return`, and the one about `ahead` stays with that declaration.

No logic moves, so the existing tests should pass untouched. What is worth pinning down is the exact text of the too-long-history ValueError. A test that builds an oversized history and compares the full message would catch a lost space from the re-split literal. If the project has a format check, it should pass on this file afterwards.